The web build's video encoder always runs at its thorough setting. The command-line encoder lets users pick thorough or fast with --speed, but a web caller cannot choose. Web callers want the same choice so that they can trade compression effort for encode time. Callers that never ask for a speed should keep getting thorough encoding.

Right now cn_encode_video_start takes the width, height, quantiser, bits per second and a GOB-header flag, copies them into VideoEncoderSettings and hands them to Encoder().encoder.Start. It never sets settings.speed, so web encodes probably always run at the struct's default. I'm adding a trailing int32_t speed argument, where 0 means thorough and 1 means fast, mapped onto EncoderSpeed::kThorough and EncoderSpeed::kFast. Using an integer rather than a new enum keeps the C export plain for wasm. Putting it last means a JavaScript caller that leaves it out passes undefined, which comes through as 0, so older callers still get thorough encoding. I'll write that into the comment.

Any other value returns 1 before anything is built, matching how the function already reports settings the encoder rejects. It should not quietly fall back to thorough. The JS bindings probably need a look so they pass the value through. A test should check that 0 and 1 both start a clip, that 2 or -1 returns 1, and that leaving the argument out behaves like 0.